When a crawl is killed and then carried on, a content whose URL was redirected before the interruption ends up with its outcome recorded under the address it was redirected to. An uninterrupted crawl records it under the URL it was queued as, so the two runs disagree. The outcomes of a resumed crawl should match those of an uninterrupted one even when redirects are involved. The kill-and-resume test should cover this case, which it currently misses.

The kill test builds a small three-level site in KillableSite. Every request is numbered, and the one numbered KillAt is held until Release, so the crawler is killed while it waits for that answer. None of the site's pages redirect. Because of that, the case where a row has already been renamed to its redirect target when the kill lands is never exercised. The store side is changing to fix that case. It records the queued URL of each renamed row in its own table, and on any start that is not Fresh, not only RetryFailed, DownContentThread maps the row back to that URL through queued_url_of. The test site needs a redirect to prove the fix. I add an image, r.jpg, to the index page. Its handler calls Hold() and then answers 302 to /moved/r.jpg. Calling Hold() gives the redirect its own number, so some value of KillAt probably falls on it, just like the ordinary pages that Add registers.

The target /moved/r.jpg has to be served, and it goes into the contents set, so its saved file is checked like the others and its outcome rows are compared with OutcomeRows of the uninterrupted crawl. The site now makes two more requests. If the test walks KillAt over a fixed range rather than over the counted requests, that range needs a look. The test should pin down two things at every kill point, including a kill during the redirect and a kill just after it. The outcome for r.jpg must be keyed by its queued URL, and the resumed crawl must not fetch it twice or lose it.